When the favourites file can't be opened, for example because of missing permissions, it is treated as damaged. It gets renamed aside and overwritten, even though its contents may be fine. Two instances that save favourites also overwrite each other's additions. Files that can't be opened should be left untouched and reported. Saves should merge with what another instance wrote, not clobber it.

Today loadBytes gives back only Missing, Read or Unreadable. Any failure of ReadWholeFile, or a thrown exception, comes back as Unreadable, so callers like FavouritesStore::open and the saved-ticks reading in NamingSession keep the file aside even when it is sound. I want a fourth state that means "there, but couldn't be opened or read". loadBytes will choose it from the errno that ReadWholeFile reports. ENOENT still means Missing, and ELOOP or no error still means Unreadable. Callers then leave that file alone and skip saving over it for the run.

For concurrent writers, a temp-and-rename save isn't enough. Two instances can each read, merge and write at once, and one instance's changes get lost. So SettingsFile also needs a way to take a lock on a named file, a <fileName>.lock beside it. Without a folder it hands back an empty lock. The favourites save gives up when the lock is Busy. Tests should cover an unreadable-permission file staying in place and a Busy lock stopping the save.